A curve segment that ends at the same height it starts at plays as a flat line, whatever its handles do. A single segment drawn as a full wave period, from (0, 0) through handles at (0.3, 1) and (0.6, -1) to (1, 0), gives a constant output instead of the wave on screen. Level segments should sound exactly as drawn, in single and double precision, and every optimised render variant should still produce the scalar build's bits. That includes when a morph moves the ends of a level segment so that it rises or falls.

The wave generator tests cover curved segments that rise and fall. In MatchesTheScalarBuild the test curve has three points, and no segment in it ends at its start height. The tests never show what happens when a segment's end height equals its start height. The cache probably builds each segment's shape from its handles scaled by the segment's rise. When the rise is zero there is nothing to scale by, so the segment comes out flat. The fix belongs in the curve cache and the kernels that read from it. In this file my job is to make sure the generator plays level segments correctly, and that every variant still matches the scalar render on them.

The clearest check is one segment with a known closed form. With heights 0, 1, -1, 0, the Bernstein Y is 3t(1 - t)(1 - 2t). Its extremes are ±1/(2√3), at t = (3 - √3)/6 and the mirror point. The X handles at 0.3 and 0.6 do not make x equal t: X works out to 0.9t + 0.1t³. That does not matter, because the peak value depends only on Y. I play this curve at 440/48000 per sample for 750 fragments, which is meant to be one second. That gives three things to pin down. The peak must be the analytic top within 1e-4. The trough must be its negative within 1e-4. The count of upward crossings, from a sample at or below zero to one above it, must be 440 within one. A flat output fails all three. A wrong handle mapping moves the extremes. A wrong phase step changes the count.

Peak and crossing count alone do not catch a shape that has the right extremes but is wrong in between. So for the first four fragments I also compare each sample with vorn_curve_cache_plot_point at fmod of the accumulated phase, allowing five times the rig's tolerance. That ties the rendered output to the cache's own answer without repeating the Bezier solve in this test. I keep it to the first fragments so that drift in the summed phase does not count as a failure. I need <algorithm> for std::max and std::min.

For scalar parity I add a second curve with five points, all of them level. One segment has both handles off the level line. Others have only one handle off it. One has every handle on the line, so it really is flat. The last drops back to the end height. Two new scenarios use this curve. In "level" it is played straight with x_scale 1.7. In "level-morph" it uses x_scale -2.3, so it runs backwards, and an ADD morph lifts and lowers the segment ends. That turns the level segments into rising and falling ones during the render, which tests the switch between the two cases, not just one steady state.

To choose the curve for each scenario I compare the name as a std::string, which needs <string>. Any scenario whose name begins with "level" takes the new curve, and the rest keep the old one, so "sine" and the earlier scenarios behave as they did. I use an rfind prefix test so that both level scenarios share one check.

The tests should fix two things. Level segments follow their handles in every variant and format. The optimised kernels agree bit for bit with the scalar render over 40 fragments on level, partly level and morphed curves. The cache's own tests, which cover random curves and very small rises, are a separate concern. They do not need repeating here.